The window, dialog and data-module classes still carry opaque names such as Tzengjiajifen, Tduihuan, Txiangxijilu, Txiugai, Tkoutou, Tguashi, Tdaoru and TDM1, with headers like dm1frm.h and Unit2.h. The global DM1 and numbered queries like ADOQuery8 and ADOQuery5 say nothing about what they hold. Anyone reading the tests or the code has to remember a private map from pinyin abbreviations to meaning. The classes, headers, generated ui headers and the main shared queries should get descriptive English names, and every caller, tests and benchmarks included, should keep building and passing against those names.

This points-ledger test drives the desk through the old class names. It opens a Tzengjiajifen for consumption, a Tduihuan for redemption and a Txiangxijilu for the points log, and it edits members through Txiugai. It uses Tkoutou and Tguashi for verbal and formal loss, Tdaoru for import, Ttuandui for teams and Txinhuiyuan for new members. It reaches the database through the global DM1 and its members ADOall and ADOQuery8. The includes follow the same scheme: dm1frm.h, Unit2.h, xiangxijilufrm.h and their ui_ counterparts. Biff8Writer is included from grid/.

The problem is readability, not behaviour. These names probably come from an abbreviation of Chinese form titles, and that gives a reader no hint. "Unit2" for the consumption window is the worst case. I am renaming across the project so each name says what it is. ConsumptionWindow, RedemptionWindow and PointsHistoryWindow cover the points windows. EditMemberDialog, NewMemberWindow, ImportMembersDialog and TeamDialog cover the member screens. VerbalLossWindow and FormalLossWindow cover lost cards. DataModule replaces TDM1, with dataModule as its global instance. The ledger listing query becomes ledgerQuery and the members query becomes membersQuery. Biff8Writer moves under xls/, since it writes spreadsheets and is not a grid concern. Headers and .ui files are renamed to match, so the generated headers become ui_ConsumptionWindow.h and so on.

I could keep the old names as typedefs or forwarding headers so tests compile unchanged. I would rather not. Aliases leave two vocabularies in the tree, and new code would keep picking up the old ones. This is a mechanical rename, and the test and benchmark sources that use these names should just be updated. I am deliberately leaving some names alone in this pass: ADOall, the widget object names inside the forms (BitBtn1, Edit12, ComboBox2, RzToolButton9, N39 and the like) and the RzRadioGroup1 widget. Renaming those means touching every .ui file and every widget reference, which is a larger, separate job. The Cancel and Report enumerators also keep their names and are now reached through VerbalLossWindow.

The edge cases are mostly about consistency. The ui_ includes must match the renamed .ui files exactly, or the build breaks on generated headers. Each form's class name inside its .ui file has to change too, because the test reaches into w->ui. The global tuandui pointer is assigned a TeamDialog here, and it keeps its name in this change. Wherever it is declared, its type still needs a look to confirm it now refers to TeamDialog. Calls such as dataModule->runSave, ChangePoints(dataModule->ADOall, …) and ImportMembersDialog::columns() keep their signatures and only change the object they are reached through.

Beyond this file, other tests change the same way. The ledger model test holds QPointer and unique_ptr members of these windows. The window benchmark holds a unique_ptr<DataModule>, reads membersQuery and calls AllMembersWindow::gridColumns(). Another test uses MemberQueryWindow and ConsumptionRecordsWindow. The include list now names MainWindow.h, LoginDialog.h and AllMembersWindow.h in place of mainfrm.h, login.h and quanbuhuiyuanfrm.h. Build files that list sources and forms by name also need updating, and I still need to check them.

No new test is needed. The existing points-ledger tests cover stale-member refusal, referrer lookup at save, rounding, imported-point rounding and reversal of a listed row. They pin down behaviour, so they should pass unchanged apart from the names. If any assertion shifts, the rename has changed something it should not have. A clean build of every test target and benchmark confirms that no old name is left behind.